The SVG export draws dashed pens as solid lines, because only the dotted style gets a dash pattern. A terrain outline is about to be drawn with a dashed pen, so SVG output should show it dashed, with dashes visibly longer than dots, to match the on-screen drawing.

Right now `CSvgDC::AppendStroke` writes a colour and a width, and adds a `stroke-dasharray` only when the pen style is `PS_DOT`. That dot pattern is a 2×width dash followed by a 2×width gap. The pen-style enum is gaining `PS_DASH`, and the Qt device is learning to map it to `Qt::DashLine`. In SVG, though, a dashed pen would fall through to a plain solid stroke. That is why the new dashed terrain pen would not show up as dashed in exported files.

I'll extend the existing condition to cover both styles instead of adding a separate branch. Only the dash length differs: I'll scale it by 3 for `PS_DASH` and keep the factor 1 for dots. That gives dashes of 6×width and dots of 2×width, with the same 2×width gap for both. The pattern stays tied to the pen width, as it is now. A null pen, `PS_SOLID`, and any other style still get no dasharray. The comment above the function needs to mention dashed styles too. A test should check that the dot array stays "2w 2w", that the dash array is "6w 2w" (for example "12 4" at width 2), and that a null pen, solid pen, or other style gets no dasharray.